The test helpers still depend on global shared state. The main window takes its discovery-port override from a static, and the serial sentinel is written to a global ComPort. Suites that run side by side can fight over the discovery port. Tests should be able to build a window and check serial output without touching globals.

Right now makeMainWindow just constructs a TForm1. Drills reset the static TForm1::udpLocalPort to 0 in an init slot so they won't collide over the discovery port. sentBeforeSentinel writes its sentinel through the global ComPort. WorkDir resets the COM port map and sets a nonexistent default device pattern. With the window now holding its settings and port set itself, those globals are going away. The helpers need to take this context explicitly.

I'll give makeMainWindow an optional udpLocalPort defaulting to 0, meaning a free port. That way every suite is safe by default without an init hook. The helper passes it, along with the "/nonexistent/qxtest-ttyS%1" pattern, to TForm1 through its start-up struct. The pattern therefore moves out of WorkDir.

sentBeforeSentinel takes a comPort that defaults to 1, since tests open COM1 unless they name another.

Each suite's init override then goes away, and checks go through the form's portDialog and session. Tests should confirm that a port-1 sentinel still arrives after earlier output. They should also confirm that two windows started with the default port do not conflict.